When a press starts, the window reads every row of the source and then every row of the target before it asks about rows that are already carried. On a large area this takes a long time. During it the bar shows nothing, and a request to end the program (a termination signal) is not honoured. The press goes on to ask its questions and back up the target first.

I want the bar to name the step it is in while those rows are read. A stop that arrives during that reading should end the press at once, with no question asked, no backup taken and nothing written to the target.

Today `aktar` takes the lock, refreshes the target and calls `eksikleriSor`. That function builds its `CarriedRows` directly from `readSourceRows` and `readTargetRows`, with no progress and no way to stop. The `TransferGuard` is built only after that, just before `hedefiYedekle(guard)`. So for the whole lookup, nothing watches for a stop and nothing tells the user what is happening. A stop requested then is only seen once the question about already-carried rows has been answered and the backup has run.

I will build the guard and a `WindowProgress` right after the confirmation and before the lock, and pass the progress into `eksikleriSor`. The reading moves into a `CarriedRows::lookUp` that starts a phase for each side with its counted rows. It gives the readers a go-on callback that reports the rows reached, lets the window breathe and returns false once a stop is requested. It treats `ReadingStopped`, and a stop noticed after a side is read to its end, as "no result". `eksikleriSor` then returns nothing and `aktar` returns, which releases the lock.

I could check for a stop only after the lookup finishes. That would still read a large target to its end, so the stop has to reach into the readers. `hedefiYedekle` then takes the progress as well, and `aktar` checks `stopRequested` after it, before any writing. `farklariGider` has to follow the same new signature and use `beginPhase` instead of setting the bar by hand.

For the words, `ProgressBar` gets a phase. Its text is the words followed by "n / N", or the words alone while the maximum is 0 because the step's rows are not known yet. An empty phase gives the plain count for the rows themselves. The bar should probably be left without words when the press ends; I still need to check where that reset happens.

The test fills both source and target with 3000 cards. Read to its end, the lookup would then ask about all of them. It records each distinct phase as the bar's value changes, and requests the stop as soon as the target's reading is shown. It then expects only the confirmation dialog, exactly the two reading phases, the target still at 3000 `T_STOK` rows, its generator at 0, an empty backup folder and an empty phase at the end.